plovane-run has three failure modes that can write data where it shouldn't or damage it.

First, a `--data-root` that is a file, or lies below a file, should be a usage error. It should give a clear message on standard error and write nothing anywhere: no other data root set up, no logs, no batch.

Second, on a fresh account with no documents folder yet, the data should go below the documents folder the desktop names, creating it, and never into the program folder.

Third, a picture or an empty file given as the project must be refused, naming the file, instead of running on the defaults and emptying the temporary work folder.

These three behaviours belong to the command-line runner, so I want them pinned down end to end through `plovane-run`. Unit tests of the directory set-up and the project loader are not enough. The fixture already gives me `Run` with extra environment variables, `MakeProject`, `DataRootArgs`, `FDataRoot`, `FProgram` and the temporary folder. The set-up and loader fixes themselves live elsewhere: refusing an unusable override before anything is written, resolving a documents folder that does not exist yet, and refusing non-project files. The runner probably maps those refusals to its exit codes. I still need to check that mapping.

For the unusable data root I take two cases. One is the path of a plain file. The other is a path below that file, `file/below/root`. Both name the same blocker: the file itself, the nearest part of the path that exists. The message must be exact: `plovane-run: The data root "<root>" cannot be used: "<blocker>" is not a folder.` followed by a newline. The exit code is 64, a usage error, and standard output stays empty even with `--quiet`. Checking a few known paths would miss a stray write somewhere else. So I take a full recursive listing of the temporary folder, with each entry's size, before the runs and compare it after each one. Any new folder, seeded project, log or file whose size changes then shows up. That listing is a small shared helper, `FolderListing`, beside `ReadWholeFile` in the temp-folder support.

For the fresh account I point `HOME` at a new empty folder and `XDG_CONFIG_HOME` at a `.config` path inside it. That way the real user's desktop settings cannot leak in and there is no `user-dirs.dirs`. The folder from `MakeFolder` probably ends with a separator, which is why I join `.config` directly. Running `--list-plugins` is enough to trigger the set-up. After it I expect `Documents/Kestrin/Plovane 3/config/options.ini` under that home. I also expect no `config`, `logs`, `temp` or `projects` in the program folder. The case where `user-dirs.dirs` names a documents folder that does not exist yet is better covered in the directory-setup unit test. There I can call the set-up directly.

For the garbled project files I don't want to define the bad inputs twice. The project-file unit test and this runner test should agree on what counts as "not a project" and on the words of the refusal. So both take the cases from one shared table, `GarbledProjectFiles`, where each entry has a name, the bytes and the expected message fragment. For each case I write a `keep.txt` into the data root's `temp/work`, and write the bytes to `garbled.plv`. Then I run with the data root and `--quiet`.

The expected exit code is 3. Standard error must contain the quoted path and the expected fragment. The keep file must still read "mine", which proves no batch ran on default settings and cleaned the work folder. The garbled file must be byte-for-byte unchanged, so nothing tried to save over it. `logs/batches` must hold no files, hidden ones included, since an aborted batch could still leave a log.

I rewrite the keep file on every pass so that each case is judged alone. I use `SCOPED_TRACE` with the case name or data root so a failure points at its input. I keep the checks as `EXPECT` rather than `ASSERT`, so that one broken case doesn't hide the others.